The window speaks only Korean and English: any language that is not English is treated as Korean when its translations are loaded. Adding a third language should need nothing more than its catalogues in the catalogues' folder, with no code change.

Today `CatalogueLanguage` turns the two-value `Language` into "en" or "ko" with a single comparison, so every non-English choice falls back to "ko". `InstallTranslators` builds both catalogue names from that. Qt's own `qtbase_` catalogue is optional and is dropped when it does not load. Our `kelvane_` catalogue is always read from `CatalogueDir()`, and a failure there returns false. Since `Language` now carries its own code, I take the suffix straight from `code()` instead of keeping a mapping table that would grow with each language. `CatalogueLanguage` now returns `code().c_str()`. That pointer is only valid while the `Language` it came from is alive, so callers should copy it at once, as the test-name lambda already does.

A test has to show that a third language works from its catalogues alone. It should not need to write into the real catalogue folder. So I keep the one-argument `InstallTranslators` using `CatalogueDir()` and add an overload that takes the folder. The test can then place a `kelvane_de` catalogue in a temporary directory. It should check that the language is offered, chosen from the locale, and actually spoken. The caller that picks the language also needs to pass in the installed set.